Scoring has two problems when writes go wrong. First, when thumbnails fail to write, the user may get one box per comet, and the reason given can be wrong or missing. Instead there should be a single report that says how many comets out of how many failed, and why. Second, if a run is killed between setting the old results aside and putting the new ones in place, the image is left with no results at all. Those results should come back automatically the next time the image is loaded or scored, and the user should be told. Finally, a run that collides with another run on the same image must not clobber that run's results.

Today `ScoreComet` sets errno to zero, calls `MeasureFeatureComet`, and on failure calls `Run::WriteFailed`. That function copies errno, but only while `ok` is still true. Two things go wrong with this. The errno read is whatever the last system call inside the measurement left behind, which is probably not the write that failed. And the first failure is kept even when its number is zero. `FinishRun` also checks the data set writes before the thumbnail flag, so when both fail the thumbnail failure is never mentioned. When only thumbnails fail, the message is the vague "some comet thumbnails could not be written". The writers can also raise their own boxes per comet, which is the flood the user sees.

I will have `MeasureFeatureComet` return its error number through a pointer. `WriteFailed(number)` will keep the first non-zero number and count the failed comets. `FinishRun` then reports thumbnails first, whatever failed after: "the thumbnails of X of N comets could not be written" plus `Because(run.error)`. The run will hold the writers' boxes in a `HeldErrorBoxes` so that nothing pops up per comet. If the run still ends well but something was held, the first held message is appended, so a failure the run did not count is not lost. How the writers route into that holder still needs wiring and a look.

The second problem is the swap itself. `SetResultsAside` renames the old folder away, and then `std::rename` moves the staging folder in. A kill between those two steps leaves only the aside folder, with its staging marker. I will not make the swap atomic, which `rename` over a non-empty directory cannot do. Instead I will repair on the way in. `BeginRun` calls `RestoreInterruptedResults` before asking about existing results, so the restored set is asked about like any other. It also clears `message_` first, so a note from the load is not repeated. The load paths in the data set code, the command line and the folder summary get the same call, each passing its note along.

I will move the swap into `PutNewResultsInPlace`, because it now has to handle another run working on the same image. I `lstat` the folder. If results exist that this run was not told to replace, or results are missing that it meant to replace while `AnotherRunIsScoring`, the run stops with `AnotherRunText` and keeps the other run's work. If setting aside fails with ENOENT while another run is scoring, that is the same collision. If the final rename fails with ENOTEMPTY or EEXIST, another run put its results in place after ours were set aside. In that case the aside set is older than the winner's, so it is disposed of like replaced results and the run reports a collision rather than putting the old set back over newer ones. Any other rename failure keeps the old path: put the old results back, and if that fails too, tell the user where both sets are.

On success the old set goes to `DisposeOfResultsSetAside`. Any note it returns, such as a trash that cannot take the folder, is appended to the message instead of only being logged. The header gains the new member declaration, and the `LoadImageDataSet` and `BuildFolderSummary` comments should mention the restoring.

For tests, the first case makes a results folder look interrupted: rename it with a ".scoring-Aside1" suffix and write a marker naming a dead child pid and this computer. Then check that opening the folder or selecting the image restores it, that the status bar says "the results of field0.png were restored from an interrupted run", and that no boxes appear. The second case caps file size at 100 bytes and rescores after answering yes. It should show exactly two boxes, the question and one report reading "field0.png: the thumbnails of N of N comets could not be written: file too large", and the data set on disk should still hold the old comets.